When a game is loaded, its scripts section is skipped, so user-defined scripts never reach the runtime and script names can't be resolved. The packing tool also writes that section as an empty list. Scripts should round-trip from project to game and be loaded and registered like paths and fonts.

Right now the entry for "Loading scripts" in kGameSections has a null reader. The section table still lists it with version 400 and a progress value of 32, but nothing consumes its contents. On the packing side the matching slot is written with WriteEmptyList, so there is never anything there to read. The loader only needs the null replaced with ReadScriptSection from Script_Main.h, which makes the section behave like the others. I'm keeping the table-driven layout rather than special-casing scripts elsewhere, because the order and versions must match the writer exactly.

The packer needs matching work. It has to read scripts from the project and write each record, with the scrambled, compressed text. The name lookup in FindResourceName should also try FindScript. A test should round-trip a project that has a script and a deleted slot, then check that the text loads and that the name resolves.